The installer looks up the package archive and Setup.lst by name again when it installs. If either file is renamed over, rewritten or swapped after start-up, it can install or show something different from what it checked at launch. It should install and display exactly the delivery it found when it started, whatever happens to those files afterwards. The shell tests must also follow that rule.

Today the extraction code reopens the archive by its host path more than once. zip_open reads the central directory, and a separate zip_source_file_create reads the local headers. Each open goes to whatever file has the name at that moment. So the file checked at start-up, the directory read and the headers compared can all be different files. The fix is to open the archive once when the installer starts, keep that handle, and have every libzip source read from it. I pass the held file into ExtractExisting and open it there only when none is given. When that open fails, permission-denied and path-file-access errors map to a read error; anything else means the archive is missing, as libzip would report it.

The catch for these shell tests is ordering. The archive is now taken at start-up, and AtFolderScreen probably brings the installer up. So a test that writes the archive after AtFolderScreen leaves the installer holding the earlier file, probably the "PK" placeholder. In Sequence, the report-wait test and the Undo test, I write the package archive first. I also make ShellTest::Package keep an archive that already exists instead of overwriting it with "PK". Tests should pin down several things. A held file still reads its original bytes, including partial reads at an offset and end-of-file. A rename over it is refused on Windows. And an end-to-end run shows that swapping the archive and rewriting Setup.lst after start changes nothing that gets installed or shown.